Nearly every manager window test opens the same way: start the window, assert it is not null, then tick once so the first timer cycle loads the configuration tree. That two-step preamble now appears dozens of times across the tree, drag-and-drop, paste, wizard, refresh-cycle and command suites. It is noisy, and it is easy to forget the tick and then test an empty window. We want one fixture step that means "the window is up and its tree is loaded", which fails clearly if either part does not happen, and which every test that needs a loaded tree uses.

Today each of these tests calls Start(), asserts the result is not nullptr, and then calls Tick() by hand. The tick is not decoration. The refresh-cycle suite's own test name says the first tick loads the tree, so a test that skips it would find Tree() with no top-level items and List() with no rows. Nothing ties the two calls together. The assertion covers only the pointer, so if the first tick fails to load, the test goes on and fails later with a confusing message about a missing row or item.

I plan to give the shared fixture a helper, StartLoaded(), that starts the window, ticks once and returns a bool. Callers can then write ASSERT_TRUE(StartLoaded()). A bool return instead of the window pointer fits how these call sites use the result: none of them keep the pointer, they only gate on it. It also means I can later make the helper check that the load really happened, which a plain wrapper returning the pointer would hide. How much the helper verifies beyond a non-null start still needs a look when I write it. I would rather it report a failed first load than assume one.

Some tests must keep the plain Start(). The refresh-cycle test that checks the timer period and the first-tick load starts without ticking because the tick is what it observes. The look test only needs the frame and never touches the tree, so it also keeps Start(). In the same pass that test starts by writing an out-of-range look, 12, and expects the default look, 2, with action 31 checked. The timer-period test now stores a negative MfTimerMsecs to show that the window uses the normalised preference. Tests that install a componentFactory or a launcher before starting still work, because those options are set before StartLoaded() runs, just as they were before Start(). The locked-database and failing-tree-save cases depend on that ordering.

The change itself is mechanical: replace the two-line preamble with the single assertion everywhere it appears, in this file and in the sibling suites. The behaviour under test does not change, so the existing expectations serve as the regression check. The tree tests still expect one top-level item with image role 1, the drag tests still compare the stored tree before and after, and the refresh tests still count rows. If the helper ever stopped ticking, those first assertions would fail at once.